The console tool's own messages, such as usage errors like "no path given" and the one-line command summaries in its help, are hard-coded English. The rest of the program is translated through the language files. These console texts should be translatable too, so non-English users get them in their own language.

Today the CLI throws UsageError with English literals built by string concatenation, for example "unknown algorithm \"...\"" and "unexpected argument " plus the path. Each CliCommand carries its summary as literal English. The GUI already pulls its wording from text constants through GetConstantValue and Format, so I want the CLI to use the same mechanism. I will add one helper in the command header that takes a constant name and format arguments. The summary field will hold a constant name rather than the text, which keeps registration static. Whatever prints the help then has to resolve summaries through the helper, and that printing code still needs a look. Every family (encrypt, info, shred) has to switch its messages over.

There is one edge case. Language files use CR LF line breaks for the windows, and a terminal wants LF, so the helper strips the CR of each CR LF pair after formatting. Each Cli_ name also needs an entry in the language files. Tests should cover the following: a multi-line constant comes out with only LF; placeholders receive the algorithm or path; a missing or renamed constant is caught.